The backends can create top windows and child windows, but they cannot create a window that is modal to another one. A program that wants to ask something in a dialog of its own must be able to show a window over its owner. While it is shown, the owner takes no input, as it does under a message box, and the caller goes on at once without waiting. This is needed in both the Qt and the headless backend, so that scripted tests see the owner blocked the way real users would.

Today the headless backend's UserAct refuses a simulated user action only when m_boxes.BlocksInput reports a message box over the window's top window. Nothing else can block a top window. A window created with CreateTop is independent, and CreateChild embeds into a host. So there is no way to express "this top window belongs to that one and freezes it while shown". I am adding CreateModal to the Backend interface and threading a modal owner through the Window constructor, exposed as ModalOwner(). Qt can then parent the dialog to the owner's top widget with window modality, and the headless side can check it in software.

In the headless backend I keep a list of alive modal windows, m_modals. CreateModal registers the new window under m_loopMutex, and Teardown erases it, so the list never holds a dangling pointer. In BlockedByModal I copy the list under the lock and check each modal whose owner's Top() is the acting window's top. A modal blocks only if it is visible and not Ended(). A modal that was created but not yet shown, or that has ended but is not yet destroyed, blocks nothing. I copy the list instead of holding the lock, because IsWindowVisible and Ended may take other locks. The check runs on the UI thread, where windows are torn down, so the pointers stay valid while I look at them.

Tests should pin down several cases. Clicks on the owner fail while the modal is shown. They succeed before it is shown and after it is hidden or ended. Input to the modal itself still works.